The leak-rate tuning dialog test checks field values, but nobody can see what the dialog actually looks like once the reference-leak measurement finishes. I want the test run to leave a picture of the finished dialog in the folder it runs in, so layout and rendering can be reviewed by eye.

The test MeasuresTheFactorOfTheReferenceLeak drives the dialog through DialogDriver. It checks head.masses, then checks that IDC_LEAK_PRESSURE reads "2.00e-09" and IDC_LEAK_FACTOR reads "5", and then clicks IDOK. That catches wrong numbers. It does not catch text that is clipped, misaligned or never repainted. The last point where the dialog is fully populated is right before IDOK, so that is where the capture belongs. I take it with the testkit image helpers, CaptureWindow on d.Dialog() and then SavePng, which means including testkit/Image.h. I am assuming those helpers take these arguments, which still needs a check.

Before capturing I call d.Pump() so pending paint messages are handled. Otherwise the image may show the controls before they are redrawn. I write to a relative screenshots directory and create it with std::filesystem::create_directories, which does nothing if the directory already exists. That needs <filesystem>. I wrap the save in EXPECT_TRUE rather than ASSERT. A failed write is then reported, but the test still reaches d.Click(IDOK), the dialog still closes, and the check that the result is IDOK still runs.